When the file system under the servers directory has no room left and the shared session file has to grow for another connection, a process can die of a bus error. The file has been lengthened, but the pages it now claims were never really written, so the first store into one of them fails. A full disk should never kill the client. The connect that needs the extra room should be refused with the usual cannot-connect error and an ISAM code that says there is no space. The sessions already connected should stay intact.

The session list lives in a file that every process maps and shares. When a connect finds no free slot, the file grows. My reading is that it grows by setting a new length, which leaves a sparse tail, and the new region is then used through the mapping. On a file system with free blocks that works. On a full one, the first store into a page with no backing block gets SIGBUS, because nothing at the moment of growth asked for the space. So the fault shows up far from its cause, as a dead process instead of an error the caller can handle.

The fix belongs where the file grows. The space has to be truly reserved before the mapping is trusted, probably by allocating the new range, or by writing it, and checking the result. If that fails, growth is abandoned and the connect returns IXR_E_CANNOT_CONNECT, with sqlerrd[1] set to a no-space ISAM code. Catching SIGBUS in the library would be the wrong place for it. A signal handler is process-wide state that a library should not take over, and recovering inside one is fragile. The length and the mapping must also stay as they were when growth fails, so the sessions already in the file are still readable. That part of the growth code needs a careful look.

To test this I need a small file system that I can fill, without root and without touching the host. A tmpfs mounted in a private mount namespace does it. If a plain unshare of the mount namespace is refused, I fall back to a user namespace as well, map the caller's uid and gid to 0 there, and make mounts private before mounting. Where neither is allowed, the test skips. All of this runs in inNewProcess. That keeps the namespace change out of the test runner, and a SIGBUS kills only the child, so the failure shows up as a wrong result and the runner survives.

The test mounts a 512k tmpfs and creates a server there. After one connect, it fills every remaining block with a single filler file, writing until a write fails. If the open fails, the first write fails at once and the loop simply ends. It then connects sessions s1, s2 and so on until one fails, with a cap of 100 so it cannot spin forever. It reports how many connected, the code returned, and the ISAM code.

The expected string pins three things. Exactly 64 sessions connect before the file must grow, so the room already in the file is still used. The next connect returns IXR_E_CANNOT_CONNECT. The ISAM code names the lack of space. If the no-space ISAM constant does not exist yet, it has to be added with the error code definitions. The test also needs the sched.h and sys/mount.h includes.